Loading the settings file has several rough edges. A file that another process keeps appending to can hold the load indefinitely, because reading continues until end-of-file. A large file is read in full even when its text ends early at a NUL. A path whose name is too long to exist throws instead of counting as "no file". Running out of memory partway through a load is not pinned down as a clean failure. I want every load to stop at a fixed point and to fail with the documented error and exactly the defaults.

Today ReadWholeFile stats and opens the path, reserves st_size, and then appends 4096-byte reads to a std::string until read returns 0. Nothing ties that loop to the size the file had when it was opened, so a writer that keeps appending keeps us reading. DecodeText then copies the bytes again, or for UTF-16 builds a std::u16string before converting. After that the constructor turns every section and key into std::string entries in Sections. That gives many allocations whose number depends on the file's contents. When any one of them fails, the std::bad_alloc comes out of some arbitrary spot. The export now catches bad_alloc and length_error and rethrows them as std::system_error with ENOMEM after ParamDefault, so what I need on my side is for every allocation in the load to be able to fail without leaking or half-filling anything.

I plan to read at most st_size bytes. The first read goes into a buffer of min(size, 64 KiB). After each read, a small scanner checks whether the bytes so far already hold the end of the text: a NUL for plain and UTF-8 text, or a zero unit after a UTF-16 mark, checked only on whole units from byte 2 onward. Only when the first buffer fills without finding that end do I allocate the file's full size and copy over. If read returns 0 early, the file has shrunk, and that becomes the new end. A size above PTRDIFF_MAX fails with EFBIG before anything is allocated. I am adding ENAMETOOLONG to NamesNothing, because such a name cannot lead to a file.

The parse becomes lazy rather than building Sections. The constructor keeps the buffer and a string_view over the text, with the UTF-8 mark dropped and the text cut at the first NUL. For UTF-16 it instead holds the converted text. Value scans the lines on each call and returns a string_view. It must keep the current rules. Keys before any section are ignored. Only the first section whose name matches is searched, so when a new header appears while we are inside the matching section, the lookup returns nothing. Names are compared with SameName. CRLF counts as one line break. I considered keeping the parsed vectors and just reserving space up front, but each key would still be its own string. Rescanning a small settings file for each lookup costs little and leaves only a handful of allocations. ReadFloat and ReadInteger take string_views, and FloatValue reserves its copy once, so even a very long value costs exactly one allocation.

Utf16Text counts the units up to the zero unit first. An odd trailing byte counts as one extra unit, U+FFFD. It then calls Utf16ToUtf8 twice, once with a null output to get the length and once to write into a buffer of exactly that size. This depends on Utf16ToUtf8 taking a count and a per-unit callback, so the utility and its other callers still need a look. The TIniFile declaration also needs Buffer and Text members and the string_view signatures. The RegLoad comment and the documentation for the export should mention EFBIG, ENOMEM, the read stopping at the size the file had when opened, and overlong names.

Edge cases to keep straight: an empty file, where the loop never runs; a one-byte file that is just a NUL; a UTF-16 mark with an odd length; a text end that lands right at the 64 KiB boundary; and a file that shrinks between fstat and read.

A test should replace malloc and make each allocation of a load fail in turn. It should cover the path copy, the first read, the whole-file buffer, the decoded UTF-16 text, and a value tens of thousands of digits long that is read after an earlier key has been taken. Each case must end in std::system_error with ENOMEM and the defaults exactly in place. Separate tests should check that an overlong name succeeds with the defaults and that a file being appended to still finishes loading.